When I import an OziExplorer .map file for a scan that was turned slightly, and its corner lines disagree with its Point lines, the map is placed by its Point lines through the georeferenced import without any notice. I am never told that the file contradicts itself or which lines decided where the map went. The import should still place the map by its Point lines, but it should warn me, naming the file, so I know why it may sit differently from what the corners suggest.

Today ImportGeoreferencedOzi is handed a cause string explaining why the file is sent to the georeferenced import, but with GDAL available it discards it with (void)cause and goes straight to ImportGeoreferencedFile. So a turned scan whose corner lines miss its Point lines gets imported silently. The non-GDAL branch already shows the user a message. The GDAL branch should speak up too, but only when the reason is this corner-versus-Point disagreement, not for every cause.

I'll have mapfiles classify the cause with CornersMissPointLines. When it matches, I show a "Warning" built by NeedsGeoreferencedImportMessage, with the file, the cause and a clause saying the map is placed by its Point lines through the georeferenced import. The import then proceeds as before. Wording and classification belong in mapfiles beside the existing message helper rather than in the form. The warning goes to the same sink before the import and does not stop it. The new helper still needs writing and checking.

The test writes a 300 by 200 PNG whose geotransform is rotated by 1.5 degrees. Its .map carries Point lines from the rotated geotransform and corner lines at the four image corners. It opens the file through ImportMaps1 and finishes the job. It then checks three things. There is exactly one message, captioned "Warning", and its text contains the file path. One map is catalogued, with its image at georef::NorthUpPath of the picture. The entry's centre, computed from origin, size and per-pixel steps, lies within one pixel of where the Point lines put the image's middle. That centre check shows the Point lines actually won and the import did not just report that they did.